When a card's text fields or a picture's file name hold unusual characters, the exported spreadsheet workbook may come out broken or may not give back the same text. The problem characters are control characters, the non-characters U+FFFE and U+FFFF, tabs and CR/LF line breaks, markup characters, strings that look like Excel's _xHHHH_ escapes, and emoji outside the BMP. Every part of the workbook must stay well-formed XML, the name, organisation and memo must read back exactly as typed, and a picture whose file name holds such characters must still be placed.

The sheet writer puts card texts into cells: the name goes to C2, the organisation to F2 and the memo to C5. It also places the pictures found in the card's folder, and a picture's file name can end up in the drawing parts. XML 1.0 does not allow most C0 control characters or U+FFFE and U+FFFF. Excel's convention is to write such characters as _xHHHH_ and to treat a literal "_x0041_" in a cell as an escape. That means plain entity escaping is not enough. A string that only looks like an escape would come back altered, and a raw control byte makes the part unreadable. Tabs and CRLF are allowed, but the line breaks have to survive without being normalised away, so they probably need explicit encoding or preserve-space handling. Surrogate pairs have to stay whole.

I want a single escaping rule shared by the shared strings, the inline texts and the drawing names. It should encode disallowed characters as _xHHHH_ and escape the underscore of a literal "_x" so that it does not read as an escape. Stripping the odd characters would be simpler, but stripping loses text, and that conflicts with getting the texts back as they were typed. I still need to check every place the writer emits attribute or text content, because the picture name may land in the description or name attribute of the drawing.

For the test I'll use a data-driven case, one row per character family. It puts the text into the name, the organisation (with a CJK suffix) and a multi-line memo, and renames a real JPEG so its name contains the text, with slashes removed because a file name cannot hold them. The test checks that the workbook parses without error, that exactly that picture is placed with one anchor, and that C2, F2 and C5 read back unchanged.